Today a LUT file is read in one way only. Input spans such as DOMAIN_MIN/MAX, LUT_3D_INPUT_RANGE and LUT_1D_INPUT_RANGE, a shaper curve or a 1D table in front of the 3D table, and values outside 0..1 are dropped or flattened without a word. A converted LUT can then look right and still be wrong. Two things are wanted. A read for baking should keep these meanings and refuse input ranges that do not rise, since baking cannot work with them. A plain read should be able to tell the user, in short readable phrases, what it is leaving out.

Right now `readLut` looks up the format, calls its reader member function, and returns the result. If the read fails with no message, it fills in a generic "not a readable … file" message. There is no per-read state about baking, and nothing records what the file means beyond the tables and the domain arrays. The cube reader, for example, folds DOMAIN_MIN/MAX into the plain reading by dividing values, and it ignores LUT_3D_INPUT_RANGE altogether.

I want each read to start from a clean state. `readLut` will copy `options.bake` into a member `bakeRead` and reset `meaning` to a default `LutMeaning` before the reader runs. That way no spans, shaper or clamp count from an earlier file carry over. The readers can then branch on `bakeRead`. The cube reader records its domains as input spans and keeps the values as they are when baking. The Truelight reader scales its input LUT by size − 1 and turns it into a shaper. Other readers probably need the same kind of look.

A zero span makes the sampler divide by nothing, so a bake read needs a guard. The cube reader already checks its own domains. Still, I would rather have one check after any successful reader than trust every format to do it. `checkInputSpans` walks the three channels for both the 3D and the 1D spans. The test is written as !(width > 0) together with std::isfinite, so NaN and infinite widths are caught as well as zero and negative ones. It reports through `fail` with a single message about the maximum needing to be above the minimum. It runs only when the read succeeded and `bakeRead` is set, which leaves plain reads exactly as strict as they are now.

For plain reads, `plainReadingLosses` builds a list of readable phrases. If `meaning.evaluate` is set, it returns nothing, because such a file is always baked. Otherwise it can add up to five phrases:
- the shaper, named by `shaperName` or just "shaper", unless every channel curve is identity;
- a 1D table feeding the 3D one, flagged only when it is not a plain unit ramp. The ramp check compares each entry with i/(n−1) within 1e-6, and a size of one is treated as 0;
- a 3D input range that is not the unit span;
- a 1D input range that is not the unit span;
- the count of clamped values, formatted with an English locale so the thousands separators stay stable.

`has3D` and `has1D` require the size to be at least 1 and the table length to match it. This keeps the loop from indexing into a table that was only header-read.

Range text should stay short. A small helper prints "lo..hi" when all three channels agree and falls back to six numbers when they differ. QString::arg with doubles gives compact output, which is good enough for a message.

Tests should cover several cases:
- a bake read of a cube whose LUT_3D_INPUT_RANGE has max equal to min, which must fail with the new message;
- a bake read with a NaN span, which must also fail;
- the same file read plainly, which must succeed and list "3D input range … not applied";
- a Truelight file with a non-identity input LUT, which should report "Truelight input LUT not applied";
- a cube with an identity 1D table in front of its 3D table, which should report nothing for that table;
- a file with clamped values, which should show a number like "1,234";
- reading a file with spans and then a plain one, to confirm `meaning` was reset in between.